The argument parser keeps a separate local flag to remember whether --check-image was given, alongside the file name it already stores in the result. Two records of the same fact can drift apart as the parser grows. I want one source of truth, so that whether an image check was requested is read from the parsed result itself. All messages and parsing behaviour stay exactly as they are today.

Today ParseArguments resets `out` and then keeps a local bool, checkImage. It sets the bool when --check-image is consumed and later reads it in three places: the duplicate check, the count of exclusive modes, and the "a check takes no port names" test. The same fact is also in `out.checkImage`, which holds the file name. It is redundant because an empty name is already rejected with "--check-image needs a file name" before anything is stored. After `out = Arguments{}` the string starts empty, assuming the struct's default leaves it empty, which I should confirm. So a non-empty `out.checkImage` means exactly that the option was given. I will drop the local and test `!out.checkImage.empty()` everywhere. I prefer this to a new boolean field on Arguments because a flag in the struct would bring back the same duplication in a place callers can see.

Edge cases stay as they are. A second --check-image still returns "--check-image given twice". A missing or empty argument still errors before anything is stored. --help still returns early before the mode checks. Tests should pin down several things: the duplicate error, the mutual-exclusion message when it is combined with --demo or --check, the port-name rejection, and that a valid single use stores the file name.